The extproc server answers every request phase with an empty pass-through. It has no way to tell who the caller is, and it cannot apply a listener's PII policy. Wiring it into real traffic needs two things. Callers without a certificate identity should be refused by default. Operators should be able to supply their own caller resolver and a store of PII policies when they build the server.

Today `NewServer` builds `Dependencies` by aggregate initialisation from the processor, the meter, the logger and an empty fourth member. The only configurable extras are telemetry and stream guards. The dispatcher answers request headers and request bodies with empty responses. It is being reworked to resolve the caller on request headers and to act on the listener's policy, so `Dependencies` needs a resolver and a policy store. I add `WithResolver` and `WithPolicyStore` in the same style as `WithTelemetry`, each setting a field on `ServerConfig.deps`. I don't add new parameters to `NewServer`, because the option list keeps existing callers compiling.

The default resolver refuses callers without a certificate identity and has no header fallback. I document this on `NewServer` and on `WithResolver`, so that relaxing it is an explicit choice. `Dependencies` probably gets a constructor that sets these defaults, which means the brace-initialised call sites in tests have to move to constructor calls. The pass-through test should now cover only the response phases and the unhandled message kinds. It should also check that finishing a stream that never got request headers does not log "request completed".